The receiver's facts are written out separately in several places: its tuning range, its channel-name length, and its modes with their panel texts, Hamlib names, passbands and mode codes. The rigctld layer, the channel-list importer and the channel writer each keep their own copy. These copies can drift apart. I want one account of the AR8600's modes and limits that all of them answer from, with the same behaviour as now.

Today the rigctl header declares its own kLowestHz and kHighestHz. It also has a ModeName table, kept in the source file, that pairs each Hamlib name with a panel text such as "CW " and a passband. ModeByPanelName returns the first row for a panel mode, or null for automatic. The bank importer keeps the same range with its own 12-character name length. The channel writer has a local mode-code table. I am moving the shared facts into speech/receiver_modes.h and the receiver command constants. In this header, the range constants go away and ModeByPanelName becomes ReportedMode, which returns a ReceiverMode. RigInfoText then reads networkName and passbandHz from that mode.

I am not keeping a local table that merely points at the shared one. The only thing rigctl adds of its own is Hamlib's aliases: PKTFM, PKTUSB, PKTLSB and CWR, each heard through a plain mode. Those stay as a small alias list that resolves through ModeFacts. Automatic mode must still report "None" with width 0. Parsing PKTUSB must give USB's passband. The range limits must still reject values just outside them. Tests should pin these down, along with get_rig_info's text for each plain mode. The places that call ModeByPanelName need a look.